The target simulator paces what it sends at a chosen baud, but it always hands bytes to the line in even slices of about 10 ms, and the bytes reach the PC immediately. A real board is less tidy. A UART without a deep FIFO passes bytes along a few at a time, and a USB serial adapter holds replies back for its latency timer. The PC side's frame reading and timeouts are never tested against either behaviour. The simulator should be able to reproduce both, from the command line, in the same way on every run.

Today `Serve` stacks streams on the line. It uses a noisy stream when noise is asked for, then a `PacedStream` when `--baud` is above 0. `PacedStream::Write` cuts every write into slices of `sliceBytes_`, which is the baud divided by bits per byte and by slices per second. It sleeps until each slice's last byte has crossed the line and then hands the slice down. Nothing else shapes timing. The PC therefore always sees large, regular slices arriving with no delay beyond line time. That is the easiest case for a reader. It hides bugs where a frame arrives in scattered fragments or where a reply arrives noticeably after the request.

For fragmentation I extend `PacedStream` rather than adding another stream. The pacing arithmetic is already correct there: each handover happens at `start + LineTime(sent + count, baud_)`. Only the group size needs to change. A `SendGroups` value carries `maxGroup` and a `seed`. It is passed as an extra constructor argument that defaults to empty, so existing callers keep the slice behaviour. A small `NextGroup(left)` returns the slice size when `maxGroup_` is 0. Otherwise it returns `1 + rng % maxGroup_`, capped at `left`. I use `std::mt19937_64` because its output is fully specified by the standard, so a seed gives the same sizes on every platform. That matters for reproducing a failure. On the command line, `--chunk N` feeds `maxGroup` and reuses `config.memorySeed`, so `--seed` already controls it. Grouping only means something when the bytes are paced. I therefore reject `--chunk` without `--baud` with a clear message, and I also reject `--chunk 0`.

Latency is a separate concern. It goes in its own `DelayedStream`, which holds each write for the delay measured from when that write was made and delivers it from a thread. I place it below the paced stream and above the noisy one. Pacing then decides when bytes leave the target, and the delay is added on top, which is the order of a real adapter's latency timer. It shares the same `SteadyPaceClock`. `--latency MS` sets it, and 0 means the stream is not inserted at all.

Shutdown order needs care. The delayed stream's delivery thread writes into the line. It must end after `target.Stop()` and before the line and its keeper descriptor are closed, so I reset the pointer explicitly at that point rather than leaving it to scope order. I should still check that the `DelayedStream` destructor joins its thread and drops or flushes pending writes without blocking on a line that is already stopped.

The usage text and header comment gain the two options. I also move the "(each byte dropped, corrupted or doubled…)" line back under the noise options it describes; it had drifted below `--record`.

Tests should pin down the grouping with a recording inner stream on a fake clock. Every handover should land exactly at the line time of its last byte, and the bytes handed over should total the bytes written. With a maximum of 4, all sizes from 1 to 4 should appear and none should be larger. The same seed should repeat the sizes and a different seed should change them. A maximum of 1 should give single bytes. With no groups, 300 bytes at 115200 should still come out as 115, 115 and 70. For the delay, a clock that only moves when the test sets it should show that each write is held from its own write time, not from the previous delivery.